When a script's text is drawn and something goes wrong with it, for example a character that no installed font can render, the message cannot say where in the script that text came from. Users need errors that point to the file and line of the offending text.

Today Parse keeps the line counter in a local variable. The handler for the text command therefore has no way to know which line it is on. TextOp carries only the origin and the UTF-16 text. Now that the engine sink is going to really draw text, rather than just count it as skipped, it can fail on a character, and its message should name the script location. I am moving the counter into a member, lineNumber_. Parse keeps a reference to it, so the rest of the loop body needs no changes. The text handler then builds a "name:line" string from name_ and lineNumber_ and stores it in TextOp.

The location is for messages only and is not part of the drawing. TextOp's equality therefore has to compare only origin and text. Otherwise tests that compare parsed documents would start to depend on file names.

Sinks also need the whole TextOp rather than a point and a string, so they can read where. That means the RecordingSink in the tests and the other sinks change with it.

A test should check that a script text records the right line, and that two TextOps differing only in where still compare equal. I also need to check that lineNumber_ starts from zero on each parse. That probably holds, because each parser is used once, but it needs a look.